The file context menu's Quick Look item shows its Space shortcut twice. The localized title already names the key (for example "快速预览 (空格)"), and Qt adds its own shortcut text beside it, in English. The item should show only the localized title, while Space still works as the shortcut while the menu is open.

In createContextMenu, the Quick Look action gets QKeySequence(Qt::Key_Space) so that pressing Space triggers it while the menu is open. The current comment says the shortcut is also meant to be shown beside the item. Qt renders that text itself and does not use our translations, so in a Chinese locale the row reads "快速预览 (空格)" followed by an English "Space". The localized title from quickLookTitle() already carries the key name, so the text Qt adds is redundant and in the wrong language.

I don't want to drop setShortcut, because the key has to keep working while the menu is open. Cutting the key name out of the title would leave Qt's untranslated label as the only hint. The narrowest fix is setShortcutVisibleInContextMenu(false) on that one action, plus a corrected comment. The menu test should keep checking that the shortcut is still Space, and it should also assert that isShortcutVisibleInContextMenu() now returns false.